The resource bookkeeping helpers that subtract a use from the remaining amounts, add it back, and check whether a use fits run in the innermost loops of the solver. Today each is written as four separate scalar operations per step. Whether the compiler merges them into wider instructions is left to chance. I want these helpers to reliably do two amounts per instruction using only the baseline instruction set, with no change to the results. Every amount must come out bit for bit the same, and a use equal to what remains must still fit.

Right now subtractUse, addUse and useFits walk the slots four at a time. The arithmetic helpers read all four use values and all four remaining values into locals before storing, so overlap needs no check. Then they do four scalar subtractions or additions. useFits ORs four scalar greater-than comparisons and returns false if any is set. The code is written so it could be paired up, but nothing forces the compiler to emit packed double instructions. These calls sit on a hot path, so I want the pairing written out rather than hoped for.

I plan to use the GCC/Clang vector extension: a type of two doubles, 16 bytes wide. Each step of four becomes two pair loads from use, two from remaining, one packed subtract or add per pair, and two pair stores. I load and store through std::memcpy, not by casting the double pointers. The arrays carry no 16-byte alignment guarantee, and memcpy avoids both alignment and aliasing trouble while still compiling to a single unaligned load or store. That means adding <cstring>. I am not using x86 intrinsics such as _mm_sub_pd, because the extension expresses the same thing without tying the header to one architecture. Raising the target's instruction set would push the requirement onto every build, which the baseline-only approach avoids. The project already uses __attribute__ elsewhere, so depending on the GCC/Clang dialect is nothing new.

Correctness comes from each lane doing exactly the scalar IEEE operation, so sums and differences match bit for bit. In useFits, the vector greater-than gives each lane all ones or zero. I OR the two pair comparisons and then test lane 0 OR lane 1 against zero. Because the comparison is strict, equality still fits. A NaN compares false either way, as it did before. Loading before storing still holds, so remaining and use may even overlap as before. The loop still steps by four and touches r through r+3, so it keeps the existing assumption that slots is padded to a multiple of four. That padding needs to stay guaranteed wherever these buffers are sized, which I should confirm at the callers.

A test should compare the new helpers against a plain scalar reference. It should feed random amounts through repeated subtract-then-add and require bitwise equality. It should cover useFits with a use exactly equal to remaining in each of the four positions, a use one ulp over in each position, and pointers offset by one double so the loads are unaligned. It should also cover slot counts above four, so the loop runs more than once.